When a text log listener opens a file at its end, or resumes from the size a file was first met with, a line the writer has only half written at that moment is later handed out as a fragment, and the whole line never arrives. The listener should hand out such a line complete once its writer ends it. Everything before that line stays history and is never handed out.

Today, opening at qorFileReader::kEndOfFile puts the reader exactly at the file's size. If a writer is partway through a line, the rest of that line gets matched later as a line of its own. Resume without shown bytes does the same through a plain Seek. The header of this class also has to change. ResumePoint::IsSet tests only m_llPosition > 0, so a point at byte 0 whose unfinished line of history still lies ahead would count as unset. It now also has to count as set when m_Read.m_llHistoryEnd > 0. The Open comment should say that a last unfinished line is read from its start, within kLineMax bytes, so it is handed out whole once ended.

In the source, Open then opens at 0 and calls the reader's SeekAfterHistory with kLineMax, rather than guessing the line start itself. That way the reader records the history end, and later calls can tell that an unfinished line ending there is history. GetUnread should not count that tail. Edge cases are a file that holds only the unfinished line, a line longer than kLineMax (it stays at the end), NUL holes, and a cut, which clears the history end. Tests should pin down that a line written across the open point comes out whole, and that IsSet is true for the position-0 case.